Every save shows the current record again in the record bar, and a screen reader then hears the instance number box's text deleted and typed anew, even though the number has not changed. This is noise for people using assistive technology. The box should stay quiet when the same record is shown again, and still announce a change when the user moves to a different record.

When the frame shows a record, it calls the record bar's SetInstanceCounter with the current number and the total. After that call the edit box reads "2" and the count label reads "/3". Because a save shows the same record again, I think SetInstanceCounter probably writes the number into the line edit every time, whether or not it differs. A text write on a QLineEdit makes Qt send text-removed and text-inserted (or text-updated) accessibility events, so the reader repeats the number each time. The plan is to compare the text the box would get with the text it already holds, and write it only when they differ. I still need to look at how the count label and the visibility handling sit next to this, so that only the edit text is guarded. Hiding both widgets for a single record, as SetInstanceCounter(1, 1) does, must work as before.

For the test I use the recorder from the shared accessibility test support. While listening, it clears its events, calls SetInstanceCounter(2, 3) again, and checks that the edit box's interface got no TextRemoved, TextInserted or TextUpdated events. It then calls SetInstanceCounter(3, 3) and checks that the box does get events. That second step pins down that the guard does not silence real changes.